Opening an XML document from a file does not work yet: `SYS_XMLOpen` with `SYS_XML_FILE` always fails with a not-implemented error, so only in-memory XML can be parsed. Dialog and config XML has to load from real files, and also from directories or packs mounted into the file layer. A missing or unreadable file should fail with the file layer's own error code and reach the registered error callback. An empty file should parse cleanly. No memory should be left behind.

Today the file path of `SYS_XMLOpen` calls a `read_file(path)` helper that ignores its argument, sets `ERR_NOT_IMPLEMENTED` and returns null, and the result goes into `xml->buffer`. I want that helper to go through the file layer (`SYS_FileOpen`, `SYS_FileSize`, `SYS_FileRead`, `SYS_FileClose`) instead of stdio. That way mounted packs work, failures come with the file layer's own code, and its error-callback reporting comes for free. I'll change it to take the `SYS_XML_t*` and fill the buffer and `file_name` itself. It returns a bool, so the caller in `SYS_XMLOpen` changes with it. I still need to check that the caller frees the half-built object on failure.

Edge cases. If `SYS_FileOpen` fails, I return right away and leave its error code in place. If the size comes back negative, I close the file and keep whatever code is set, falling back to `ERR_NO_FILE` if there is none. I guard `size + 1` against `INT32_MAX` before the tracked allocation, and report `ERR_NO_MEMORY` if it or the `SYS_StrDup` of the name fails. An empty file skips the read entirely. Text mode may hand back fewer bytes than the size, so I terminate at the count actually read rather than at `size`.

The test must run in a child process because it installs an error callback. It should write a small dialog file and check the exact event sequence, plus `kind` and `file_name`. It should check that an empty file opens, parses and closes with 0. A missing file should give null, with `SYS_GetError()` equal to `ERR_NO_HANDLER` and the callback hearing "11 missing.xml". Finally the live allocation count must be unchanged.